The console tool finds out which file is being converted by watching the drop caption for the Japanese "を処理中～" suffix. That is fragile. Errors and warnings about a single file also don't say which file they refer to. Each file should be named before it is read, and every per-file error or warning should start with the file's name, so terminal output is unambiguous.

Today ConsoleUi::SetDropCaption prints the "[n/m]" progress line, but only when the caption ends in "を処理中～". It builds that line from position_ + 1 and maximum_, so the count depends on when the progress bar was stepped. Problems with a file still reach ShowError as plain text with no file name, so a message about a partly read image can't be tied to its source. The GUI caption wording is driving the console output, which is the wrong coupling. I'll add explicit hooks to ConverterUi instead: FileStarting(file, index, count), ShowFileError and ShowFileWarning. The base class keeps default versions that append the file on a new line, so the GUI behaves as before.

ConsoleUi overrides these hooks. FileStarting prints "[index+1/count] file" unless quiet. The file error and warning print "pamirune-cli: file: text" with TerminalText applied, and only the error sets had_error_. SetDropCaption becomes a no-op, and EndsWith goes away. The converter has to call these hooks, which also lets it report partial reads. Tests should check the numbering, that quiet mode suppresses the progress line, the message prefix, and that warnings leave had_error_ unset.